When a GPSBabel download or conversion fails, is cancelled, or its helper is dropped, GPSBabel has already written straight over the output path. It can leave a truncated or empty file there and destroy whatever good file was at that path before. A run whose exit status is 0 is counted as a success even when the file it wrote holds nothing usable. Dropping a helper also leaves its GPSBabel process running.

What I want instead:
- The output path changes only when a run ends cleanly with a complete file that holds at least one point.
- Every other outcome leaves the old file untouched and reports a meaningful failure.
- Destroying a helper stops its tool.
- Separately, GPX output is slow on large logs and should not be.

Today processProtocol builds a command line that ends in "-F outPath", so GPSBabel writes directly at the destination. For the temporary case it first makes a private file there with qmr_createPrivateFile. The finish callback looks only at the exit status: status 0 calls gpsHelperDidDownload, anything else calls gpsHelperDidFail with the collected error text.

cancel() stops the process. The destructor only clears the delegate, so a dropped helper leaves GPSBabel running and writing. The conversion helper has the same shape and the same gaps.

The cause is that the destination is both the work file and the result. Any partial write is visible at once, and nothing checks the content. I'll have GPSBabel write a hidden staged file beside outPath through GPSStagedOutputFile. It is created up front, so a folder that refuses it fails early with a localized "The output file could not be created." plus the reason.

At the end of a status-0 run, GPSOutputFileCheck::failureMessage judges the staged file against outFormat. Only then does commit move it onto outPath. A failed check or a failed commit discards the staged file and becomes the failure message, and the tool's own text is appended after a newline when it is not blank. Putting the staging file in the same folder, not the system temp folder, is what lets the final move plausibly be a rename.

The temporary-output mode, 0600 versus 0666, now travels with the staged file instead of coming from qmr_createPrivateFile. This keeps the log private in the shared temp folder.

Both helpers need exactly this. So stageOutput, takeOutput and leadingOptions go on GPSBabelHelper as statics that GPSBabelConversionHelper calls, matching the existing startConverter pattern. Each helper gets its own stopRun: clear the delegate, stop the process, discard any staged file. The destructor, cancel, and the start of a second processProtocol or processFormat all call it, so a reused helper never leaks the earlier run's tool or staging file.

In the finish handler I take m_stagedOutput with exchange before the delegate check. That way the staged file is discarded even when nobody is listening, and the discard is harmless after a commit. m_outFormat has to be remembered for the check.

The "-s" option asks for short names. The header notes its cost grows with the square of the points when writing GPX, and GPX keeps the names anyway. So leadingOptions drops "-s" when the first comma-separated section of outFormat, trimmed, is "gpx". Every other format, such as nmea or kml,units=s, keeps it.

Edge cases:
- Cancellation discards the staged file but never touches outPath.
- A nonzero status skips the content check and reports the tool's message as before.
- A missing staged file on finish simply falls back to the status.
- Formats with options like "kml,units=s" must both choose the check and decide "-s" by their base name.

Tests should pin down several things:
- Expected argument lists end in the staged path, not outPath, and carry "-s" only for non-GPX output.
- A sound write for each format reaches outPath.
- A status-0 run that writes an empty or broken file fails, and a pre-existing file at outPath stays unchanged.
- Cancel, failure, and destroying the helper mid-run leave no hidden files in the folder.
- A second run on the same helper stops the first.